The main window can evaluate one tracker's output against the ground truth, and nothing else. There is no way to load a second tracker's results beside the first and see where the two differ. Users comparing two trackers on the same sequence have to run separate sessions and compare the numbers by hand. The wanted feature is a second estimation set, loaded through the usual "Add objects" dialog. Loading or replacing it must not discard the main evaluation. Its files should count as inputs when a result file is checked. Its warnings should stay with its own command and not rename the sequence.

Today the set-command callbacks in this file assume every target is GT or E. When a file is added, FileAdded stores the path as sequence_name, shows the warning summary on the status bar, and records the path in the recent lists of GT or E. Before a set changes, ReplacingSet calls DropResults and sets set_replaced_, because the frame records point into the sets. CheckResultFile collects input paths from gt_files_ and e_files_ only. For a second tracker held in compare_set_ with compare_files_, each of these does the wrong thing. Loading E2 would rename the sequence, and replacing it would throw away GT-against-E results that do not depend on it. A result file could also be saved over one of E2's inputs.

So FileAdded and ReplacingSet each begin with a branch for the comparison set. In FileAdded I check for a dialog target of &compare_set_, keep the warning summary in added_warnings_ so the comparison command can report it, remember the folder under "sets", and return without touching sequence_name, the status text or the recent lists. ReplacingSet now uses its argument. When the set is compare_set_, it calls ClearComparison with an empty reason, marks compare_replaced_, and returns before DropResults. That drops only E2's own analysis. CheckResultFile also walks compare_files_.

The filter string moves behind a static SetFilter so the comparison loader, which lives in another source file, can offer the same file types as RunSetCommand. I could have duplicated the constant, but it sits in this file's anonymous namespace and two copies would drift. Tests should pin down several things. Loading E2 leaves sequence_name and the evaluation results intact. Replacing E2 clears only the comparison. Saving a result file onto an E2 input is refused, just as it is for GT and E inputs.